Editing near the end of a very large text is extremely slow: in a text of about 360 MB, each keystroke at the end costs around 2.4 seconds. The cause is that the editor subscribes to after-change notices. QScintilla answers each of those by counting the characters up to the change, for accessibility. The editor should stay responsive however large the text is and wherever the edit happens. The changed-lines tracking and the long-line tracking must still report every edit correctly, including edits beyond the 32-bit range.

Today the memo asks Scintilla for both before-change and after-change notices. Before() snapshots the text's length and line count. After() then works out the change's whole position from the gap buffer, since the gap sits just after an insert or where a delete happened. It checks that position and length against the int-wrapped values in the notice. It records a TLinesChange and returns a Span so OnModified can feed longLines_->Changing. The after-change notice is what QScintilla turns into a costly character count, so I want to drop it from the event mask and react only to the before notices.

Without an "after" hook, the change has to be settled lazily. Before() takes the notice's position, length and kind and stores them as pending, together with the current length and line count. It first settles any earlier pending change. Settle() runs the old gap-based computation and records the result. Take() settles first too. Settled changes no longer go back to OnModified as a return value. A callback given to the constructor passes each one to the long-line tracker, which also gets a way to ask for a settle. Replaced() must drop anything pending, because the whole text is being swapped out.

The risk is that something moves the gap between the edit and the settle. Reading a range pointer does this, so View, Range and Adopt have to settle before touching the text. If the gap still disagrees with the notice, the whole text is taken as changed, as before. The test should show that Before-then-edit-then-Take reports exactly one change per row and fires the callback once. It should also show that a moved gap gives the whole-text change.